Two repr implementations each walk a dict attribute themselves, copying its items first so that a value's repr cannot change the dict mid-iteration. One is a file-local helper, the other is inline code. They should share one behaviour so the copy-first rule and the missing/non-dict handling cannot drift apart.

Right now the rule reprs use a file-local `dict_items`. It looks up the attribute with `attr_or_none`, returns with no items when the attribute is missing or not a dict, and otherwise takes `PyDict_Items` as a list before calling the body on each key and value. `recipe_repr` does the same walk inline over `kw` and, in an else branch, prints `**repr(kw)` when `kw` is not a dict. I want one helper in the shared header next to `never_raising`, named `for_dict_items`, and both callers should use it. I am keeping the snapshot comment, because it explains why the copy matters.

For the recipe, the separator now depends on `args.empty()` and not on the loop index. I do a second `attr_or_none` lookup to keep the `**` fallback for a non-dict `kw`. That fallback only assigns `args` when `kw` is not a dict, and in that case the helper added nothing. Tests should check three things. First, a dict `kw` renders as `k=v` pairs joined by ", ". Second, a non-dict `kw` still gives `Name(**repr)`. Third, a value whose repr changes the dict does not break iteration.